On Linux a file name can contain "*", and then a mask like "*.jpg" fails on a name such as "*b.jpg". A star in a mask should always act as a wildcard, even where the name holds a star, so such files are still picked up.

In Glob the loop first tries a literal or "?" match and only then looks for "*" in the mask. When the name holds a "*" at the same spot, the mask's star compares equal to it and is used up as a plain character, so starMask is never set. For "*b.jpg" against "*.jpg", the next step compares "." with "b", finds no star to fall back to, and returns false. Swapping the order, so a mask "*" is always taken as a wildcard first, fixes this. Backtracking then tries every split, and a literal star in the name is just one more character the wildcard can cover. I would rather do that than special-case a name "*" in the literal branch.

Nothing else seems to depend on the old order, since a mask "*" that lines up with a name "*" is now always handled as a wildcard. The table test in NameMask should pin down two cases. One is "*b.jpg" with "*.jpg", where the failure is right after the star. The other is "*x*ab" with "*ab", where a later star in the name must also be skipped before the trailing "ab" matches. The existing rows, such as "*a*a*a*b", must still pass.